When a user picks a folder whose name Shift-JIS cannot represent (for example one containing "✓"), the form does not reopen in that folder next time. The chosen folder should come back exactly as it was, whatever characters its name uses.

At the moment `folder()` passes the directory list's path through `sjisPath`. A name with characters outside Shift-JIS probably loses those characters in that conversion. On the way back in, `setFolder` decodes with `toDisplayText`, which probably assumes Shift-JIS as well. So a folder like "文書 ✓" cannot round-trip.

Keeping Shift-JIS and adding some escape scheme would only invent a new format. Instead I store the path as the system reports it, using `nativePath` when saving. When loading, I decode with `QFile::decodeName`, which is the exact inverse of the local 8-bit file encoding. The Shift-JIS conversion for file contents, controlled by `convertsToShiftJis`, is a separate concern and should not be touched. Settings saved earlier in Shift-JIS may decode differently now, and that needs a look.

The test should create a folder named "文書 ✓" containing notes.txt and select it. After the form closes and reopens, it should check that `directory()` equals that folder and that notes.txt is listed in it.